Labels across the app show text from the backend and from local storage: operator and unit names in the shell footer, customer, professional and payment method names, cart item names. Qt's QLabel guesses whether text is rich text, so a name containing something like "<b>" or "&amp;" is rendered as markup instead of shown literally. The same happens in tooltips. This data should always be displayed exactly as entered, in both labels and tooltips.

In the footer, `footerLabel` creates a label of the given type, defaulting to QLabel, and calls setText with the default text format. Qt::AutoText then decides whether the string looks like rich text. `redraw()` fills `m_operator` and `m_unit` with "Usuário: " and "Unidade: " followed by the operator name from storage and the unit name from ApplicationController. It also sets each raw name directly as the tooltip. Tooltips are interpreted as rich text too, so a name with angle brackets or entities is mangled in both places. The fix is to set Qt::PlainText on every label `footerLabel` makes, before setText is called. Each tooltip goes through a shared helper in the widgets plain_text header, `widgets::plainToolTip`, which presumably escapes the text.

The same helper header gives `plainLabel` for the other views. ElidedLabel and MessageLabel also set plain text in their constructors, so the per-label setting in `footerLabel` repeats what ElidedLabel already does, which is harmless. Empty names still give an empty tooltip. It is probably worth checking that `plainToolTip` returns empty for empty input, so no blank tooltip pops up. A test should store an operator name such as "<b>Ana</b> & Co" and check two things. The label's textFormat must be PlainText, and its text must keep the markup literally. The tooltip should be escaped and must not render as bold.